The quick look that decides whether the fast path escalates is being made stricter: eye patterns must stand out from the surrounding grey, a pair counts only when a third eye shows up where the pair predicts it, and rows are scanned more sparsely. The varied test pictures have no symbols near these new limits, so a symbol the quick look wrongly dismisses would go unnoticed. Add such pictures.

Today the quick look in the other file keeps candidates found on at least two scan lines and accepts any gated triple, or any strong pair of like size. It is changing so that, when measured, a triple's eyes must stand out from the grey around them. A pair must also stand out, or two strong candidates must predict a third eye that is then found. The sharpened look runs only after a plain look sees a candidate with modules of 2.5 pixels or wider, and the quick scan reads only every second row. Each of these gates can hide a real symbol, and `varied_pictures` has nothing that sits near them. I add one picture per gate. A faint, turned symbol (dark 100 on light 140, noise sigma 14) tests the contrast measure. A version 4, level H symbol has the 3×3 centre of its lower-left eye cleared and is turned 17 degrees, which tests the completed pair.

For the sharpened look, modules of 2.7 pixels blurred at sigma 1.3 sit just above the 2.5 threshold. For the row step, modules of 1.6 pixels, a little blur and noise, on a 640×480 canvas sit just above the 1.5 pixels the row-step comment assumes. Everything is rotated so the cases do not line up neatly with rows. These pictures should pin down that the fast effort still reads each symbol, as it presumably does for the existing ones. How the harness compares efforts still needs a look.